In a transient 2D run, a step does not use the time-series boundary values that belong to its end time. When no surface routine moves the time at the end of the step, stime stays at the step's start while the inner iterations run. The first inner iteration of the first step also skips setting the boundaries entirely. As a result, inflows and water levels that come from a time series lag one step behind. The 2D solver should pick up the boundary values of the new time, matching the 3D solver.

Today WaterSolve2D opens 'timeo' and goes straight into the inner loop. inner_iteration calls boundary2D() in every inner iteration except the very first one of the first step, which keeps the start-up boundary values. In a transient run the time is advanced only when the surface move runs at the end of the step. That happens under a free surface with FlagTFS == 2 and FlagRoof == 1. Without it, nothing moves stime before the boundaries are set, so they come from the old time. My plan is to advance stime by TimeStep before the inner loop. I do this only when the run is transient, FlagTSC is 0, and the free-surface move does not already advance the time, so the time never moves twice. The 3D WaterSolve gets the same guard plus FlagTFS != 1, because there surface_tfs moves the time. I have to keep the 2D condition limited to the cases where the surface move actually advances time, and I should confirm this against the 2D surface code.

Advancing the time is not enough on its own. The first inner iteration of the first step still skips boundary2D(). So I pass inner_iteration a series_boundary flag that forces boundary2D() when the time moved here and TimeInNo > 0. Without a time series, the start-up values stay as they are. Tests should pin down three things. The first step must take the series value at t0+dt. stime must advance exactly once per step with and without a free surface. Runs without a time series must be unchanged.